The main window's single command dispatch handles every menu and toolbar action in one place. It has grown hard to read and risky to extend. It should be split so that file, group, entry, view and tool commands each live apart. Every action must keep behaving exactly as before.

Right now MainWindow declares one perform(ActionCall) that takes every command, with runPlugin, toggleMask, toggleColumn and setViewFilter as helpers nearby. The dispatcher probably sits in one long switch that mixes file, group, entry, view and tool handling. I want perform() to stay the single entry point, so callers don't change, and to hand each call to a family function: performFileCommand, performGroupCommand, performEntryCommand, performViewCommand and performToolCommand. Each returns a bool saying whether the command was its own. The new comment will note that this dispatch lives in MainWindowCommands.cpp, so the bodies move into that source file. I'm choosing chained bool handlers over a lookup table because the handlers need member state and each family already groups naturally.

In the header I also regroup the declarations: the update helpers go together, and runPlugin moves beside the dispatch. I need to check what happens when no family claims a command, since perform() probably should assert or ignore it. I also need to keep any command that touches two families in exactly one of them. The existing action tests should pass unchanged, and one case should confirm that each action still reaches the same handler.